When a new story starts from the title, stage play does nothing: each stage-play frame is an empty stub, so the players never move, the camera never follows them, and the stage never advances. Stage play should run properly so a fresh game can actually be played.

Right now this file holds placeholder bodies for many CScreenStage modes. Most of them just call ClearFrame, and UpdateStage is completely empty. Starting a new game sets mode 0 and places the players, but then every frame is a no-op. OpeningScene is also only a ClearFrame stub. I am giving UpdateStage and OpeningScene real implementations, which probably live in their own stage-play source file. So I drop both stubs here to avoid duplicate definitions, and I leave the other placeholders alone. The header gains helpers for parts of the frame: RemoveCharas, CleanUpOutOfPlay, ThrowBackAtVersusEdge, UpdateCamera, SnapToPixel, CheckAreaLeave, EndStageFrame and HandBackRaisedMoney. It also gains state for the money item, for leaving the section, and for defeat. The listener placement moves into story::PlaceListener so stage entry can share it. The destructor now deletes stage objects and resets music before DeleteStages.

Tests should check several things. A new game with three players joined stands each player at the stand point. stageStarting is 1 on the first stage frame and 0 on the next. The mode stays 0. scrollX goes negative after player 1 walks right on the first stage, which is wider than the view. A fixture drives UpdateStage directly on a flat stage.